Saving a text file should be all or nothing. If a save fails partway, because the disk or a size limit is hit, the writer is dropped before it is closed, or the final swap into place is blocked, the file that was there before must remain untouched. No stray temporary file should be left beside it. Two writers saving the same file at once must not get in each other's way: whichever closes last should win, with its content complete. Callers also need to know which stage of a failed save went wrong, and why, so they can report it sensibly.

The tests for text files already cover plain reads and writes and the mapping of errno values to failure causes. Nothing pins down what happens to an existing file when a save goes wrong. If the writer opens the target directly, the old content is probably truncated as soon as the save starts, and any later failure loses it. I want the behaviour spelled out in tests. Each test gets its own folder, so that a left-over file shows up simply as an extra name in a sorted listing.

The approach is to write into a temporary file in the same folder as the target and rename it over the target on close. Keeping it in the same folder keeps the rename on one filesystem, where it replaces the target in one step. A fixed suffix such as ".tmp" would be the obvious shortcut, but two writers of one file would then share, and clobber, one temporary file. So each writer needs its own name. The test opens two writers on the same target and expects two temporary files beside it. It closes them in turn and expects the later one's "second\r\n" to be the whole content. At the end only the target remains.

The failure cases each need a clear stage and cleanup. A writer that is destroyed after writing a line but without being closed should report no failed stage. It should remove its temporary file and leave "old content" in place. A write that does not fit is the harder case to produce. I cap the process's file size with RLIMIT_FSIZE at 64 bytes and then write 100000 bytes, so the write fails with EFBIG. By default that also raises SIGXFSZ, which would end the test process, so the guard ignores the signal while it is active. It restores both the old limit and the old handler when it goes out of scope. The close happens inside the limited scope, and it must return false with the write stage reported.

The rename stage gets its own check. I replace the target with a folder that has a folder inside it, so renaming a file onto it must fail. Close then has to report the replace stage with a real error cause. It must remove the temporary file and leave the folder in the way, including its contents, untouched. That also shows the writer never deletes what sits at the target path in order to make room.

The test file needs a few more standard headers for this: algorithm for sorting the listing, csignal for the signal handler, filesystem for folders and listings, functional for the per-case write step, vector, and sys/resource.h for the limit. The cases share one loop with a SCOPED_TRACE, so a failure names its case. The target is rewritten to "old content" before each case, so the cases stay independent.

Separately, the document lock is going away from the threads header, leaving only worker threads there. Its recursive-and-timeout test has to go with it, otherwise the file no longer builds. The thread header is still needed by the worker-thread tests that remain. Whether anything else still refers to the lock needs a look across the project.